The demo EMR's patient documents endpoint does not behave like the real EMR. When a POST repeats an action note already filed for the same patient, the demo hands back the earlier document id and stores nothing. The real service files every POST, so the demo hides duplicate uploads that a client would actually create. The endpoint also accepts only POST, so nothing can read back what is on a chart. Every POST should be stored. A GET should list the patient's documents for a department, optionally filtered by document class and returned in pages, so that clients and tests can see exactly what was filed.

Right now `handleEmr` sends `patients/{id}/documents` through `needs("POST")`, so every other method gets a 405. `emrUploadDocument` checks the attachment and builds the fields. Before storing anything, it asks `m_store.emrDocumentWithActionNote` whether this patient already has a document with the same action note. If one exists, it returns that document's id and stores nothing. The demo is quietly deduplicating retries on the client's behalf.

That is the problem. The real EMR has no such courtesy, so a client that retries an upload carelessly looks fine against the demo and files duplicates in production. The tests in the other files are moving the same way: they now expect every POST to be stored and repeats to be reported through `/demo/state`. The store is dropping its two lookups in favour of `repeatedDocumentationIds` and `repeatedEmrDocuments`. The client is gaining cancellation and a finished-outcome callback on its upload job, probably so that a retry can first check what is already on the chart. That check needs a read endpoint, and the demo has none.

So I drop the dedupe and file every POST, with a comment saying this matches the real EMR. Visibility of duplicates belongs in the store's repeat reports, not in the reply. I considered keeping the dedupe behind an option, but then tests could run with it on by accident and the whole point would be lost.

For reading, GET on the same route goes to a new `emrListDocuments`, checked before the POST requirement so other methods still get a 405.

The listing's shape:
- It walks `m_store.emrDocuments()` in stored order, oldest first, and keeps those whose `patient_id` and `departmentid` match.
- The class is the part of `documentsubclass` before the first underscore. An optional `documentclass` query filters on that.
- Each entry carries documentid, patientid, departmentid, class, subclass, and a `documentdate` taken from `receivedAt` in `kDateFormat`.
- `status` is CLOSED when `autoclose` is "true" and REVIEW otherwise.
- `internalnote` is included, and `appointmentid` only when it was stored.
- The action note is deliberately left out, because a chart listing doesn't show it.

The edge cases:
- An unknown patient gives a 404 via `m_clinic.patientForEmrId`.
- A missing `departmentid` gives a 400.
- `offset` defaults to 0 and `limit` to `kDefaultDocumentPage`. Non-numeric values, a negative offset, or a limit outside 1 to `kMaxDocumentPage` give a 400 naming the bounds.
- The page is cut from the filtered set. `totalcount` is the whole filtered count, not the page size.
- A `next` link appears only when `offset + page.size()` is still below the total. It rebuilds the request's query with only `offset` replaced, so `departmentid`, `documentclass` and `limit` carry over.
- An offset past the end gives an empty page, the total, and no `next`.

Alongside this, the header needs the `emrListDocuments` declaration, and the store no longer provides `emrDocumentWithActionNote`. That is fine, since this handler was its only use here, though that is worth a look. The `/demo/state` output should include the EMR repeats the same way it now includes documentation repeats.

Tests should pin down these behaviours:
- Two POSTs with the same action note return two different document ids, and both are listed.
- The repeat shows up under the state's EMR repeats with its count.
- The class filter excludes other classes.
- Paging with a small limit yields a working `next` chain that ends without a `next`, and `totalcount` stays constant across pages.
- The 400 cases: no department, zero limit, over-max limit, negative or non-numeric offset.
- An unknown patient gives a 404.
- A method other than GET or POST still gives a 405.